When a move is scheduled for restart onto an existing target, a restart can run after the move is registered but before the target is deleted. If that restart carries out the move and is killed before it marks the pending line as done, the scheduling code then deletes the target, which by now holds the moved source. The user loses the new file. The target that the restart put in place must survive, and tests should cover this for both the pending list and wininit.ini.

Today MoveFileOrSchedule registers the move, calls the registered-move hook, and then runs deleteTarget under runWhilePending, either on the legacy wininit.ini path or on the pending-list path. deleteTarget calls DeleteFileOrSchedule on the target without any check. A restart that finishes the move and also marks the line as done is probably handled by runWhilePending. A restart that dies between the rename and the mark leaves the line looking pending while the source is gone and the target already holds the new contents, and the unconditional delete then destroys them. My fix is for deleteTarget to act only if FileExists(source). If the source is missing, the line was already carried out and the target is the moved file. I prefer this to trying to detect half-applied lines in the restart code. The file system is the only evidence the killed restart leaves behind, and checking the source reads that evidence directly.

In the test I parametrize restartBetweenRegistrationAndDeletion with a killed column, crossed with the wininit column. For the killed rows the hook does a plain std::rename of the host source onto the host target and marks nothing, which simulates the killed restart. For the other rows it keeps calling win::ApplyRestartOperations. The restarts counter goes, and failures takes over as the check. The test must confirm that ERROR_BUSY is still reported, that old.txt contains "new", and that new.txt is gone, in all four combinations.